The engine directory is one flat folder of headers: colour conversion, looks, LUTs, picture handling, scopes, fitting and footage all sit side by side. That makes it hard to see how the engine is organised or where new code belongs. It should be split into subject subfolders, and every include updated so that everything still builds.

This file includes eight engine headers by flat paths: ColorSpace, GradingRoad, Image, ImageResize, LUT, LookControls, LookTransfer and Thumbnail. Once the headers move into subject folders, those paths no longer resolve. The grouping I'm using is colour for ColorSpace and ColourDifference, look for GradingRoad, LookControls, LookTransfer, LookStrength and SourceMatch, lut for LUT and LUTReference, picture for Image, ImageResize and Thumbnail, base for Error, scopes for Scopes, fit for LutFit, and footage for FootageGrading and FootageLook. I'm spelling out the subfolder in each include rather than adding every new folder to the include search path. That keeps the path meaningful and avoids clashes between names.

The same edit applies to every consumer: app panels, tests and tools. The includes are re-sorted alphabetically by their new paths. The build files probably need their source lists updated for the moved files too. Nothing about behaviour changes, so the test is simply that a clean build still finds every header and the existing tests still pass.